The updater already refuses a version_check list name in Patchwell.ccfg that leads out of the installation. That covers an absolute path and a "../" path. It does not cover a name that stays inside the installation but reaches the file through a folder that is a symbolic link to somewhere else. A name such as data/list.txt, where data is a link to an outside folder, should be refused the same way. The run should print one line giving that a link stands in the way as the reason, update nothing, touch none of the user's files, contact no server, and still start the game.

The test AConfigurationNameThatFailsTheRuleIsRefusedNaming loops over two list names. One is an absolute path to outside/notes.txt and the other comes from FromInstall("notes.txt"). For each, it expects exit code 1 and a single message with the reason fixed as "it leads out of the installation". It also checks that the notes file is untouched, that the file state is unchanged, that the server got no requests, and that the game still launched. No case covers a relative name whose folder is a link, so the refusal the name rule gives for a link on the way is not exercised through the whole program.

I am extending the loop with a third name, "data/list.txt". The refusal reason becomes part of each entry, so the loop holds pairs of list name and reason, and the expected message is built from the pair. On each pass I make install/data a directory symlink to the outside folder. I also write outside/list.txt and check afterwards that it still reads "the user's list". This pins down that nothing was written through it. The message for this case must read "a link stands on its way". That wording probably comes from the name rule's link check and still needs a look to confirm it matches exactly.

The symlink is created in every pass, not only the third. That is harmless for the first two names because they leave the installation anyway, and it keeps the loop body uniform. It does depend on InstallRelease1 clearing or replacing the data link between passes. Otherwise create_directory_symlink throws on the second pass, so I need to check how the install step resets the folder.